When a 3D job file from an older version is opened, the reader accepts it even though it lacks the labels that later versions added at the end of some sections, and may lack the graphical setup section entirely. The job then runs on values the user never sees and never chose. The user gets no word about this. Reading such a file should give one warning that says, for each gap, which labels are missing and at which line they would be. It should then list each value the job takes in their place, so the user can check them before running the calculation.

Today the section reader walks a list of labels, each with a reader. When it hits "&End" or an empty label after the required count, it simply returns. Whatever labels remain in the list are skipped without a trace. The same happens in `Border()`, where a file that ends inside the plane blocks can stop before the surface labels and the partial-load labels. After all sections are read, the only check on which sections are present is that the four required sections were seen. If the last section, the job-dependent graphical setups, is absent, nothing is said. So the gaps are already tolerated; they are just silent.

My plan is to let each label optionally carry a third callable that returns the values the job takes without it. Labels that set nothing of their own, such as the lists of no volumes, carry none. When a section ends early, I collect the quoted names of every label from the first missing one on. I also collect the callables that exist. If none exist, I note nothing. Otherwise I record a note headed by the DefaultsMissing text with `s_.LastLine()` and the names. A missing graphics section gets its own note at `s_.Line()`. I reason that only the last section is ever left out by older versions, so `seen.back()` is the test.

The values must not be formatted at the moment the gap is found. A surface label missing from the block of one plane concerns every face. The partial-load data is settled only later in `Border()`. So each note stores a lambda, and all notes are rendered once, after `Check()` has passed. Each note is joined with newlines and appended to `notes_`. I expect `notes_` is what becomes the single warning with the path. That still needs a look at the caller. Printing eagerly, or listing only the labels without values, would be simpler, but the user would not learn what the job actually uses.

Per-face values would be long. So when every face has the same value, I print one line headed "face 0-5". Otherwise I print one line per face through `FaceField`. For the gas and radiation tables, I take the largest point count over the faces, clamped to `MaxTablePoints`, and list time and value rows up to it. The count and value lambdas read `BoundaryConditions` and the model by reference. That is fine because rendering happens while the reader is still alive. Each line uses `TakenValueText`, which gives the field name, a colon and the number. The mesh method, the category descriptions and the graphics flags need their own small callables. The graphics note reuses the same four kinds of value.

An ordering edge case matters. If the file later fails `Check()`, it throws before any note is emitted, so a broken file gives its fault and not a pile of defaults. The face data a file lacks should also be that of a fresh model and not left over from the previous job. The test expectation moves to a default-constructed `TData3D` for those fields. I want to confirm the loading path actually starts from such a model.

The existing older-file test should then assert that exactly one message comes out, that it is a warning, and that it contains several parts. The first is the Boltzmann and emission note at the line of the plane blocks' "&End", with "face 0-5" lines showing 0. The second is the partial-kind note naming all three partial labels but listing only the partial kind. The third is the graphics note one line further. The last is the path. The cut-short variant should still fail as before.